Asking a tag file for its length goes back to the operating system every time, and the tag readers ask often while parsing. When many files are described at once, that is a lot of needless system calls. The length should be known once the file is open and stay correct as this code writes, truncates or copies into the file, with the same answer of -1 for a closed file.

Right now TagFile::Size calls fstat on the descriptor every time and reports st_size. On failure it sets error_ to EBADF or errno. Open already has a stat result in hand when it succeeds, so I can store st_size in a new size_ member there and have Size just return it. A closed file still gets EBADF and -1, and Close resets size_ to -1. Probably the only change callers notice is that a file changed by another process after opening is not seen. I write that into the header comment so the cached value is a stated promise.

The hard part is keeping size_ correct through every path that changes the length. In Write, pos_ moves forward as each chunk lands, so size_ becomes the larger of itself and pos_. That handles appends and writes past a seek beyond the end, and overwriting in the middle leaves it alone. Truncate sets size_ to the requested length once the call succeeds, whether it shrinks or extends. CopyRange is the awkward one. It moves bytes into dst without going through Write and then repositions with Seek, so the cache goes stale. Guessing the new size from the copied range is fragile. A small method that re-reads fstat, called after that Seek, is simpler and exact. Tests should check Size after an append, after a write inside the file, after a truncate to a shorter length, after a CopyRange that grows dst, and that Size is -1 with EBADF after Close.